Nothing checks how the program behaves when it starts with standard input closed. In that state SQLite's database file could get descriptor 0. We want a test showing that the database still opens and the day's entry prints normally, with no error and exit status 0.

The harness already has a `close_stdout` option that closes standard output in the child before exec. There is no matching way to start the program with standard input closed, and no test of that case. My understanding is that SQLite handles it by putting /dev/null on descriptor 0 before it opens its own file, so the database never lands on stdin. The guard the program applies to its files should let that /dev/null through. I want a test that pins this down so a tightened guard can't quietly break it.

I'll add a `close_stdin` flag to `run_options` next to `close_stdout`. In the child, stdin gets closed right after the existing output redirects, the same way stdout is closed now. The test builds a one-entry database for March 5 and fakes the clock to `kMarch5`. It skips when the clock can't be faked. It checks for exact output "1999 - an entry\n", empty stderr, and status 0.